The photo panel's caption under the preview gives only the file name and the pixel size. Nothing there tells how the picture was taken, so the user has to scroll the metadata list to find the camera, lens, aperture, shutter and ISO. Show a short shooting summary below the size, for example "iPhone 13 Pro · 26 mm · F1.5 · 1/134 s · ISO 32". When it is too wide for the column, wrap it without splitting a part, and show no extra line for a photo that has none of this. Also, double-clicking the preview should ask the window to show the photo large.

Today `drawCaption` lays out exactly two lines. `captionRects_` is a fixed pair, and `captionRect(line)` maps any index other than 0 onto the second rectangle, so a caller cannot tell whether a third line exists. `openPhoto` resets both entries to empty rectangles. The `Shown` snapshot that `previous_` holds carries the list, the GPS point and the photo size, so a photo that fails to load can be rolled back to the one settled before. The panel gets no double-click handling at all.

The summary should come from the metadata once, next to `GpsPosition`, and not be rebuilt on every paint. I plan an `exif::ShootingSummary` over the parsed metadata, stored in a `summary_` string in `openPhoto`, and added to `Shown` so the failed-load path restores it with everything else. It joins the model, the 35 mm equivalent focal length, the F-number, the exposure time and the ISO with " · ", leaving out whatever the file lacks. In the phone case the 35 mm tag gives 26 mm while the real focal length is 5.7, and the make "Apple" is not repeated before the model. A file with none of these tags gets an empty summary. The DNG case in the photos test should then show just "Canon EOS 5D".

For the caption I am turning `captionRects_` into a growable list. `captionLines()` reports how many lines were laid out, and `captionRect` returns an empty rectangle outside that range rather than clamping. Wrapping happens in a static `summaryLines`, which breaks only at separators and packs parts greedily into the caption's width. That keeps each value readable, where wrapping by characters could leave an "F2." at a line end. A part wider than the column on its own, such as a 60-character model name, sits alone on its line and is cut with an ellipsis by `drawCellText`. The rest carries on below it, so the joined lines always rebuild the full summary. Making this static and public lets a test compute the expected lines the way the panel does.

The double-click becomes a `previewActivated` signal, emitted only for a left-button double-click inside `previewRect_`. The empty state has an empty preview rectangle, so its hint gives no signal. The caption, points just outside the preview and the right button give none either. The window decides what "large" means, and the panel only reports the gesture.

The tests need to fix several things. The summary text must match exactly for a phone JPEG, for a long model, and for a photo with only titles. Joining `summaryLines` back with " · " must give the summary again, which shows breaks fall only at separators. The line count must be 2 plus the number of summary lines, and each line must sit 12 pixels below the one before. The caption must match a reference drawing pixel for pixel, and the panel must be blank from there down to row 418. The phone summary must take two lines, and the long model must split into the model and "F2.8 · ISO 100". For the click, the preview's centre and its top-left pixel must each give one request, while points above it, the caption, the right button and the empty state give none.

Other callers also have to change. `ExpectCaption` in the photos test takes a summary argument, and the turned-photo cases expect empty summaries except for the DNG. Every other use of `captionRect` needs a check for the new bounds behaviour.